The edit storm stops at the first finding, and each mix still hits a known, not-yet-mended fault early on: the micro-cell finding that a backward lane "leads nowhere" at one-way T junctions. Because of that, a long storm never gets past that fault to show us whatever else is wrong. I want a way to tell a storm run, by a text match given through an environment variable (ZOR_STORM_OPEN), to set aside findings that contain that text. The run should then go on and stop at the next real fault. This applies to both the step checks and the periodic save/load round trip.

Today RunOps and RunStorm take sw.checker.Check(sw.w) after every step. Every saveEvery steps they take CheckRoundTrip(sw) as well. As soon as the fault list is non-empty, the run records the step and stops. That is the right behaviour, but it makes the storm only as deep as its earliest open bug. The "leads nowhere" micro-cell finding is already marked open in the replay tests. It will keep masking everything behind it until someone mends micro-cell linking.

I'll add one small filter, WithoutOpen. It reads ZOR_STORM_OPEN. If the variable is unset or empty, it returns the list untouched, so CI and normal runs behave exactly as before. Otherwise it drops each finding whose text contains that substring, using erase/remove_if with std::string::find. I wrap the checker result and the round-trip result in all four places. An alternative is to teach the checker itself about open findings. But the filter belongs to the harness's idea of when to stop, not to what the checker reports. The replay tests also already pass an expected-open text separately. A plain substring match keeps things simple, and one pattern is enough for the case at hand.

The refused-step check is different. "a refused step ... changed the network" is pushed after the filter, so it is never set aside. That is deliberate: that fault comes from the harness itself and should always stop the run. The round trip only runs when faults is empty after filtering. So an open finding no longer blocks the periodic save/load check, which is part of the point. I need std::getenv and std::remove_if. <cstdlib> and <algorithm> need a check that they are included.

The storm tests are being disabled for CI and pointed at this variable in their comment. A test should pin down three things. With ZOR_STORM_OPEN unset, the known "leads nowhere" replay still reports its finding. With it set to "leads nowhere", that finding disappears while any other fault at the same step still shows. The refused-step fault is never filtered.